The main window offers no way to reach the explorer's tool windows, such as a bifurcation diagram for the function currently chosen. Users want an Explore menu that opens them. On the scripted desktop, where those windows do not exist, that menu item should do nothing harmlessly.

Program owns the forms and their discard flags, but it knows nothing about the explorer. Form1 reaches the rest of the application only through its Program reference. So a menu handler on Form1 has no path to the explorer's windows. The explorer is wired up in main, alongside the Qt platform, and is probably not available when the program runs on the scripted desktop. For that reason I don't want Program to construct or own it. Instead Program holds a non-owning pointer, ExploreLink*, defaulting to nullptr, with a setter and a getter. A forward declaration keeps the header from depending on the explorer code.

In main I create an ExploreWiring object from the program and pass it to Program before startUp. The object lives on the stack, so it outlives every use of the pointer. In Form1 I add an Explore menu with a "Bifurcation diagram" item. Its handler asks Program for the link and, only if the link is non-null, calls openBifurcation with m_.funcChoice. A test should check two things. First, with no link set, clicking the item changes nothing. Second, with a link set, the current function choice is passed through.